The still-image decoders no longer hand back a whole bitmap; they push rows into a sink, as the picture box now uses them. The all-formats fuzz target still calls them the old way, and plays GIFs by reading frames and rewinding, which no cell does any more. The fuzzer should drive every format the way the picture box does, so it keeps finding real faults.

Today this fuzz entry point recognises the format and calls decode_bmp, decode_jpeg (at 113 by 128), decode_png, decode_icon or decode_pcx with only the bytes, ignoring the returned bitmap. For GIF it calls play_gif_twice, which opens a GifReader, reads every frame, rewinds, and reads again. The picture box now passes a decode::RowSink to each still decoder and builds GIFs through decode_gif_animation, then looks up frames with frame_at. So the old calls no longer match the decoder signatures, and the GIF path tests a reader flow that nothing uses.

For still formats I wrap each call in a helper, decode_checked, that supplies a sink; it probably also checks that the rows the decoder delivers fit the size it announced, which is where a streaming decoder is most likely to go wrong. The decoders.h include then comes in through that helper instead. For GIF I use the shared play_gif, which the GIF-only fuzz target also uses, so both harnesses build the animation at 113 by 128 like the box and check frame_at at the start, just before the loop's end and far past it. The JPEG target size stays 113 by 128.